Connection strings that use the provider's alternative key names, such as "Server", "Address", "Database", "UID" or "PWD", are not honoured today. The engines look only for "Data Source" and "Initial Catalog", so those settings are lost or the wrong server is picked. Every accepted alias should work, and when a setting appears more than once under different names, the last one given should win, as the provider does.

Right now DbConnection::open calls value("Data Source") and value("Initial Catalog"), and OdbcEngine calls value("Data Source"), on the parsed AdoConnectionString. value does one lookup by a single key and returns "" when the key is absent. So "Server=s;Database=d" gives an empty data source. With mixed names like "Server=old;…;Data Source=new", the answer depends on which spelling the caller happened to ask for, not on the order the user wrote. I'll give the class accessors dataSource, initialCatalog, userId and password. Each goes through one private helper, lastOf, which takes the list of aliases and returns the value of whichever alias appears last in items_. Putting this in the class means callers stop repeating the alias sets and can't drift apart.

The FreeTDS translation probably also needs to switch over to these accessors for UID and PWD. That still needs a look. A test should pin down "Server=old;UID=u;PWD=p;Database=d;Data Source=new,1500" mapping to SERVER=new with PORT=1500. That shows the later alias wins and the UID/PWD/Database names are read. Key matching should stay case-insensitive, the same way contains behaves today. That is also worth checking.